In the test helper WhenModalAppears, a wait that the test has already given up on, or that has timed out, can still grab and answer a modal dialog meant for a later wait. The modal then gets the wrong response and tests misbehave. A wait that is no longer wanted should never answer any dialog.

Right now the poll timer's timeout handler looks for QApplication::activeModalWidget() first. If a visible modal passes `accepts`, it stops the poll and answers it under a CloseIfLeftOpen guard. It checks the 10000 ms clock and `waiting()` only in the else branch. So a stale poll that the test has moved past still gets one more tick. If a modal that fits its `accepts` is up at that moment, the stale poll answers that modal and closes it. That modal is often meant for a later WhenModalAppears call.

I will move the expiry check to the top of the handler. If the time limit is past or `waiting()` is false, the poll stops, schedules deleteLater, and returns before it looks at any widget. Only a live wait can claim a modal. This does mean a modal that appears just after the timeout never gets an answer, and that is what I want. A test should set up two waits in a row, drop the first, then raise a modal, and check that only the second callback runs.